The spelling dictionary's learnt rows sometimes give a definite adjective form also as the indefinite one, for example "pismeni" tagged indefinite beside the lemma's own "pismen". Hand data is reviewed against this rule, but these rows are not, so the bad forms reach the compiled lexicon. They should be left out, and the compile report should say how many were dropped.

Today Compile reads spelling-words.tsv and skips only the rows whose lemma is also in the hand data. Everything else goes straight in. The closed-class check already knows the rule for this fault, but it only runs over hand-reviewed data. So I want a pass over plain WordRow vectors that drops the offending rows and returns a count, and the spelling rows should go through it before the existing loop. I group rows by lemma and by the tag with its definiteness slot (position 6) masked. Only masculine singular rows take part: for category P the gender sits at position 3, for K at position 2, and the following position must be 'e'. Rows whose tag has '-' at position 6 are skipped.

A row tagged indefinite ('n') is dropped when its form also appears as 'd' in its group and the group has more than one indefinite form. That second condition matters. Lemmas like "mali", whose definite and indefinite forms really are the same, must survive. The test should pin down exactly one drop, "pismeni" as Pkomein. "pismen" and both "mali" rows must stay, and so must the row with '-' in position 7.